The emulated standalone box can already drop, cut short, garble or delay its answers, but every fault it fakes looks broken. It cannot fake an answer that looks whole yet is wrong: one that turns up after the tool stopped waiting, one the box sends twice, or one with a single corrupted bit. Without these, the box flows, and above all the log download and erase, are never tested against answers that pass every framing check and are still wrong.

Today the emulator takes a fault for each request in answer(), spoils the answer in spoiled() and queues it. LateAnswer already sends the first 2 bytes and keeps the rest in mLateBytes until a read times out. None of the faults keeps a whole answer back until the box's next request, and none changes a byte so that the answer still looks complete. I am adding three faults to the emulator. FlippedBit XORs the lowest bit of the last byte, so the length stays right. AnswerAfterTimeOut and DuplicatedAnswer both put the spoiled answer into a new buffer, mHeldAnswers. AnswerAfterTimeOut sends nothing now, and DuplicatedAnswer also sends the answer at once. The next call to answer() sends the held bytes to the reader before it carries out the new request, so the stale copy arrives ahead of the real answer.

I use a separate buffer and not mLateBytes, because mLateBytes is let out on a timed-out read, and these answers have to come with the next request. Unplugging, restart() and clearFaults() must empty the buffer, so that a held answer never leaks into a later test. Tests should pass each of these faults through the box's own flows and pin down that the tool rejects or recovers from these answers. The erase in particular must go ahead only when the box still holds exactly what the LogBox file on the disk holds.